The master browser's window description struct is called `Spec`, and its accessor `spec()` and the builder functions (`PartnerBrowserSpec`, `PersonnelSpec`, the local `ListSpec`/`PickerSpec`) follow that name. The name is vague next to its full contents. We want it renamed consistently across all browsers, with no change in behaviour.

Today `MasterBrowser::Spec` holds everything a browser window is built from: mode, form name, caption, table, commands, columns, frozen columns, inactive field, layout name, export title and print items. `MasterBrowser` keeps a copy in `m_spec` and exposes it through `spec()`. Subclasses such as the partner browser and the personnel list read `spec().printItems` directly. A short abbreviation is a poor name for a struct that describes a whole window. I'll rename it to `Definition` throughout: the struct, the member, the accessor, the constructor parameters, and the builder functions (`PartnerBrowserDefinition`, `PersonnelDefinition`, `PersonnelPickerDefinition`, and the local `ListDefinition` and `PickerDefinition`).

I'm not adding a typedef for the old name, because keeping it would leave two names for one thing. That means every user has to change together: the `PartnerBrowser` constructor and its header, the picker and list windows, the personnel code, and the `MasterBrowser` implementation. Other callers still need a search. No test should see any difference. It's enough that everything compiles and that windows still get the same object names, captions, commands and print menus.